The command-line tool decides that the logger has finished answering by guesswork. After every exchange it waits until a set of window flags looks idle, then waits a fixed extra 250 ms so that a late answer is not mistaken for the start of the next command. This is slow, and it is only correct if the timing assumption holds. The `info` output is copied from the window's labels and boxes, so JSON gives numbers as padded strings such as "05", and several settings are left out. Waits should end when the logger's exchange has actually ended. Status should come from the logger's data, with real numbers and the missing settings.

At the moment `WithConnectedForms` treats the logger as connected on one of two conditions. One is that a modal message has appeared while `LoggerReady` is not 1, which counts as failure. The other is that `LoggerReady` is 1, `Timer1` runs at 1000 and the serial port phase is back to closed. After that it calls `WaitForQuiet`. That function polls `Quiet`, which checks the timer, `LoggerAwake`, `FirstQueryPending`, the three pending-command slots and the port phase, and then requires the state to stay quiet for `kLineSettle`. The comment above that constant explains why: the wake-up goes out twice, so a second status answer is still arriving when the first one's prompt ends the exchange. `ReadStatusAgain` wraps the status button in the same quiet waits.

The cause is that the command line has no direct signal that an exchange is over. It rebuilds that signal from UI state and then adds a delay to cover the answer it knows is still owed. The form's `Session` can probably give this signal itself. It can report when an exchange ends, with an outcome of completed or failed, once the last owed answer has been read. I want to wait on that and drop the polling and the settle time completely. Tuning `kLineSettle`, or adding more flags to `Quiet`, would still leave the tool guessing.

For connecting, I register an end-of-exchange watch before the loop runs. The wait stops in either of two cases. The first is a failure outcome arriving while the session is still not connected; this is the port that cannot be opened, which the window would otherwise retry at every tick. The second is the session being connected, with no exchange running and at least one exchange already ended. The watch has to be removed afterwards, on every path. The later failure check should use `Session.Status().connected` and not `LoggerReady`. The modal messages are still appended to the failure text. A general wait helper then returns the outcome. If no exchange is running it returns the session's last outcome straight away. Otherwise it waits up to the limit and returns nothing on timeout. A small wrapper turns that into "completed or not". `ReadStatusAgain` uses it before and after clicking `Button4`, and then checks that the session is connected. The download loop in the dorv command file gets the same treatment: it waits for an outcome and reports progress every quarter second.

Status should be built from the session's `LoggerStatus` and not from `ComboBox` and `Label` text. Each field carries both a display text and a JSON value. Plain text fields use the same value for both. Numbers show the trimmed text and put the parsed value in JSON, or null when nothing parsed. Switches print "on" or "off" and give a boolean in JSON. I also add counts per g, detection, buzzer, wait, hazard, gravity, endless, 100 Hz, display, df and low-temperature. `PrintFields` writes the text in plain mode and the value in JSON mode.

This changes what JSON users see. Threshold, unit and records become numbers, so the tests that expected "05", "07" and "300" need to expect 5, 7 and 300. Model, interval and mode stay strings. The `Info` call site has to pass `f.Session.Status()` and include the status header.

Tests should check that info JSON gives numbers for numeric fields and keeps all the keys that existed before. They should check that a set followed by info reads the new values back. They should also cover a port that cannot be opened: it should fail promptly and not wait for the connect limit. A download should only end on a real outcome. The back-to-back command cases that the settle time used to cover are worth exercising too, so that a leftover answer is never read as records.